The customer-service chat window opened from the plug-in's link is too limited. It only knows its page, whether to show on load, and how to ask for its own closing. The game window cannot place it over the game view, and the player cannot drag it by its title strip. When the page reports the agent is offline, the service button keeps blinking. Alt+F4 inside the chat does not bring up the game's exit prompt. The chat should sit centred above the game view, move with drags within sensible bounds, and report these events back to the game window.

Today the launcher's MakeServiceChat takes a parent Gtk::Window, the link, a show_on_load flag and a single on_close callback. The LauncherPeers::make_service_chat hook mirrors that same parameter list. The chat is a window of its own tied to the parent, and the game window has no handle on its face. It has no channel for anything the chat wants to say other than "close me". The new needs are agent-offline (stop blinking), strip drags and Alt+F4. Each would add another positional std::function to a signature that is already long and repeated in three places: the interface, the peers struct and CMainWnd's override.

So I'm replacing the argument list with one ServiceChatSpec struct that holds the link, show_on_load and the callbacks on_close, on_agent_offline, on_drag(dx, dy) and exit_prompt. MakeServiceChat then takes the spec by value, and the peer hook takes ILauncher& plus the spec. Future additions won't ripple through every signature, and the callers read as named assignments. The parent window drops out entirely. The chat no longer parents itself. Instead IServiceChat exposes widget(), a face with its own X window, and the game window puts that face into its layer above the game view. That is why the interface gains a widget() accessor rather than a parent argument.

On the caller side, CustomerService builds the spec and wires on_close to PostServiceClose. The comment should stress that closing happens later from the main loop, not inside the callback. The other hooks go to StopBlink, a drag handler and the launcher's ConfirmExit. After building the chat, it places the face centred with ServiceChatPlace when a layer exists. Drags go through DragServiceChat, which clamps x so the chat stays within the width and clamps y so the strip stays reachable. The clamp tolerates a window smaller than the chat by ordering the bounds. Closing must remove the face from the layer before calling Close, which DropChat handles. CMainWnd just forwards the spec.

Tests should pin down ServiceChatPlace centring and DragServiceChat clamping. That includes negative and oversized moves and a window narrower or shorter than the chat. They should also confirm that a null MakeServiceChat still leaves CustomerService without a chat and without touching the layer.